When a check is stopped or times out while the host look-up is still running, the view can keep logging "Looking up host"/"Connecting" lines after the check has ended. Quitting the program during a look-up can also report a spurious "unable to create socket" error. After a check has ended, and while the program is quitting, nothing more should be logged or shown.

Today btnConnectClick catches the exception from cli.Open and, if checkRunning_ is already false, returns silently. That covers a time-out or Stop during the look-up. Quitting is not covered. The nested look-up wait is being reworked so that a quit ends it with an interrupted error instead of a time-out. That failure reaches this catch while checkRunning_ may still be true, so the user would get an "unable to create socket" error and a tooltip on the way out. I also test platform::ApplicationTerminating() there, and clear checkRunning_ on both paths so the form never stays marked as running. The other piece is cliInfo. It logs every siLookUp, siConnect and similar event unconditionally, so events that arrive after Stop or a time-out add lines after the check's ending line.

The socket-side work probably stops most stale notifications at the source: it closes and forgets handles, ends waits on Close, and bails out of Connect when the handle was closed. Still, siClose and similar events can reach the form after checkRunning_ drops, so guarding on checkRunning_ in cliInfo is cheap and certain. Tests should cover three cases. Stop during a look-up leaves no log line after the ending line. A time-out during a look-up behaves the same way. Quitting during a look-up logs no socket error and sets no tooltip.